When two workstations build requests for quotation from the same open requisition lines at once, the loser of the race can end up with a row that no longer leads to any line, or its save fails. The test helper that drives one workstation currently gives up with an error as soon as a ticked row brings nothing into the request, or as soon as any save is refused. That makes a concurrent-save test impossible. The helper should survive those outcomes, report them on its output, and keep going through the remaining lines. A test can then check that every line ends up in exactly one request.

The helper opens the quotations window, and in a loop it finds the first upper-list row whose description starts with the prefix. It ticks that row, looks for the matching article in the lower list, and saves. Today a missing article row ends the process with exit code 3 and "the ticked row did not reach the request". Any failed save prints every message box and exits with 4. Both made sense when only one process touched the lines. With two processes over the same lines, though, they are normal races: the other workstation takes the line after this one listed it, or takes it between ticking and saving.

The form is gaining a path where a save that finds its lines changed writes nothing. It shows a warning and reads the lists again. So the helper needs to recognise that refusal and carry on. I'll clear the scripted records before each save. After a failed save I accept exactly one message box whose text starts with "No se guardó la solicitud de cotización", print "RECHAZADA", and continue. Any other box, or more than one, still prints the boxes and exits with 4, so real failures stay loud. Matching on the message prefix is a bit brittle, but it is the only signal the form gives through the scripted UI.

For the row whose ticking brings in no article, I print "SIN LINEA" and continue. Simply continuing would loop forever if the list still shows that stale row. So I remember its description in a set of passed-over rows, and the row search skips those. The search gains an optional set parameter that defaults to empty, so the lower-list lookup is unchanged. I capture the description before ticking, because ticking may reorder or reload the lists. After a rejected save the form rereads its lists, so the next iteration naturally finds what is still open.

The test then runs two helpers over 40 lines, twice, with prefixes "0003-" and "0004-". It expects 40 GUARDADA lines across both outputs and no open lines left, 40 new SCOT vouchers, and the number book moved by 40. It also expects every request to match the lines it took, and it records how many saves were refused.